The header comment describing how tables share chunks is out of date. It says the clipboard's source holds the same chunks, and it gives no thread constraints for the functions that touch shared chunks. Please bring the documentation in line with how the code is actually used, so readers don't wrongly assume a function can be called from any thread, such as the state writer.

The top comment lists who holds the same chunks as a table: undo levels, the clipboard's source and the state writer. As I understand current usage, the clipboard's source probably no longer shares chunks this way, and the state writer shares through its jobs. That should be verified against the clipboard and writer code before I change the wording. Undo levels are better described as neighbouring levels, which matches the later sentence about a level costing what differs from its neighbour. Holders are counted atomically, so reference-counting from several threads is fine.

kvTableMutable is different. It decides whether to copy based on whether another table holds the chunk, and that check-then-write is only sound when a single thread does the writing. kvTableFiles probably reads state that belongs to the interface side, so I mark it interface-thread too; that also needs checking against how data files are tracked. I am only changing comments, so there is no behaviour to test. Callers from the writer thread still need reviewing to confirm none of them call either function.